The source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some wrapped calls break at points the formatter would not choose. A formatting check or a fresh format run therefore produces noise. The code should match what the formatter outputs, with no change in behaviour.

In the about box source, the include block lists "tools/ProductInfo.h" before "settings/SettingsKeys.h". That breaks the alphabetical order the other includes follow. Also in FormCreate, the Label3 text assignment that joins "Version：" with qWebEngineChromiumVersion() is split over two lines, though it fits within the column limit on one. The other sources in the project show the same drift: misordered includes, and wrapped lambdas and argument lists placed differently from how the formatter lays them out. The likely cause is hand edits that never went through the formatter. I will apply the formatter's output instead of reordering by hand, so every file ends up consistent with it.

Nothing semantic changes in this file. The MozPath lookup, the module path join and the label texts stay the same. The includes are independent headers, so moving one within the block should not affect compilation, though a build will confirm that. No new test is needed. Rerunning the formatter in check mode should report no differences, and the existing tests should still pass.